Users who keep their preferences file in a dotfile repository and link it into the application support folder lose their settings. The store treats any symbolic link at that path as damaged, renames it aside and starts empty. It should read through a link that leads to a regular file owned by the current user, and save back to that file, so the link survives. Links to anything else (FIFOs, folders, dangling targets, other users' files) should still be set aside unread. A preferences file nested absurdly deep should also count as damaged instead of being loaded.

Today the constructor checks that the entry exists and calls `files_.readRegularFile(path, kMaxFileBytes)` on the entry itself. That read refuses links, and the comment spells it out: "Never through a link". The resulting error (ELOOP, EINVAL, EFBIG or ENXIO) is classed by `isNoFileOfOurs`, and the entry is renamed to a `.corrupt-<ms>` name. `save` likewise calls `writeAtomically(path, text)`, which would replace a link with a plain file. So a dotfile manager's link never gets read, and it would be clobbered on write.

I want one small private helper, `fileAt`, that resolves the entry to the file to use. It returns the link's target when that target is a regular file owned by the effective user, and otherwise returns the path unchanged. Both the read and the atomic write go through it. Writing atomically to the resolved target means the temporary file lands in the target's own folder and the rename replaces the target, so the link stays in place. The resolution lives in FileOps as `linkedOwnFile`, which does lstat, then realpath, then lstat again and checks S_ISREG and the uid, so tests can fake it. When the entry is not a link, or the link is unsuitable, the helper falls back to the raw path. The existing link-refusing read then raises as before and the entry is set aside. The set-aside renames the link itself, not the file it leads to. Dangling links, links to folders, links to FIFOs and links to another user's file all take that path.

Separately, the parse now goes through the shared `parseJson`. A value 100,000 levels deep parses fine, but the next save copies it recursively, so it should be treated as corrupt. The snapshot metadata and inbox readers move to the same helper, and the text-form depth bound becomes the shared `kMaxJsonDepth`.

Tests should pin down several things. The deep-nesting case should join the corrupt-file list. The link-to-other-cases should each leave the link aside and the foreign file untouched. The other-user case needs chown and therefore root. A new test should check that a link into a dotfiles folder is read, that a write updates the target, and that the entry remains a link afterwards.